When the windowed program saves the current folder, it rewrites the folder's section from the rows it has shown since loading. Meanwhile another program, such as a run writing new MAC addresses, may have changed or deleted machines in the file. Those changes are then lost. The save should keep whatever the window itself did not touch, as the file holds it now. The list should then show the result.

Today frmVelmora::SauverDossier collects every row into machines and calls SauvegarderDossier, or SupprimerDossier when there are none. That call overwrites the section line by line. Any row the user never edited therefore goes back to the state it had at load time, even if another process has since updated its MAC or removed it. The fix needs a merge done inside the same ModifierIni read-modify-write. For that, each row has to remember the exact line it was loaded from. I plan to store it on the item when ChargerDossier runs and to pass it along with the machine. I also pull the section-rewriting body of SauvegarderDossier out into RemplacerDossier, so the merge can reuse it on the document it already has open and does not need a second write.

Here is the merge rule. A row that was added, or whose current LigneMachine differs from its loaded line, is the window's own work and is written as it is. An untouched row first looks for its identical line among the current lines, and otherwise for the same machine by MemeMachine. Each current line can be taken only once, so duplicate rows stay distinct. If nothing matches, the machine was deleted elsewhere and is dropped. Reserved folder names keep the old path. The caller reloads the list when the machines written differ from the machines shown, and otherwise refreshes the loaded lines. Tests should cover three cases: an external edit survives, an external deletion is respected, and a local edit wins over the file.